The CAS and Radwag line-test fixtures each copy the same setup code: wire the scale to the serial stub, open it on the device port and assert success, then close it on teardown. Both should share one setup path so the two cannot drift apart.

Today CasOnLine and RadwagOnLine each derive from ScaleLineTest. Each one holds its own scale member (CCasAP_1 or CRadwag). Each repeats the same SetUp: call the base, return if skipped or on a fatal failure, call SetComm(&serial), then ASSERT_EQ that Open(device.Port()) returns 1, with GetError as the message. Each also repeats a TearDown that calls Close. The only real difference is the scale type, and Radwag also clears g_readings. So I want a fixture template over the scale type that owns the member and does the open/close. I prefer this to moving the code into ScaleLineTest itself, because ScaleLineTest has no scale type to hold.

CasOnLine then only needs its helpers, and its scale member and SetUp/TearDown go away. RadwagOnLine keeps an override that calls the templated SetUp first and then clears g_readings. The early return on a skip or fatal failure must stay inside the shared SetUp so a missing device still skips cleanly. The tests need no new assertions: every existing case must still open the scale and pass as before.